The host-contract tests, which drive the built plug-in's object through its virtual table by hand and hand it a home-made host callback, only build and run on Linux. They load the library with dlopen, dlsym and dlerror directly, and they assume every method takes the object as an ordinary first argument. The plug-in is also meant to be built with mingw-w64 for Windows, including 32-bit. These tests should load the library and call through the table correctly there too. That way the host contract is checked on every platform the plug-in ships for.

Right now this test file includes dlfcn.h. LoadedEntry opens VERSEWELL_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, then resolves GetDllInterface with dlsym. SetUp reports dlerror when that fails. The slot types in plugin_abi, such as DeletingDtor, SetProperty, GetProperty, FindArtistUrl, SetHostCallback and ExtraSearch, are plain function pointer types with the object as the first parameter. The hand-made host callback and ignore-list functions (HostDtor, HostGetHostValue, HostNotify, HostIsStopRequested, IgnoreAdd, IgnoreRemove and the rest) are plain free functions placed in hand-built tables. The header comment describes the Itanium layout as GCC and Clang use it.

Two things break on Windows. The first is easy to see: there is no dlfcn.h, so the loading code does not compile. The second is subtler. mingw-w64 does use the Itanium layout: table pointer in the first word, two destructor entries, offset-to-top and type info ahead of the table. But on 32-bit x86 the g++ default for member functions is thiscall, with the object in ECX rather than on the stack. Calling a plug-in method through a cdecl pointer would pass `self` in the wrong place. The plug-in calling our hand-made host functions would hand us garbage for `self`. On 64-bit Windows the Microsoft x64 convention already passes the first argument in a register the same way for members and free functions, so nothing extra is needed there. Linux is unaffected.

For loading, I won't sprinkle #ifdef _WIN32 around dlopen and LoadLibraryW here. The other loader tests need the same thing. The trace-merge test, the whole-journey search test and the unload-registry test all switch to a shared support/LoadedLibrary.h with LoadSharedLibrary, FindLibrarySymbol, LoaderError, UnloadSharedLibrary and SharedLibraryIsLoaded. This file only needs the first three. The handle stays a void*, so LoadedEntry keeps its shape and only swaps the calls.

For the calling convention, I'll define a single macro, VW_METHOD, that expands to __attribute__((thiscall)) only when _WIN32 and __i386__ are both defined, and to nothing otherwise. It goes on every slot type in plugin_abi and on every hand-made host and ignore function. The functions have to match because their addresses go into the const void* tables the plug-in calls through. I'm weighing this against defining real C++ classes with virtual methods to get the convention for free, but that would lose the point of these tests. They spell out the exact table layout slot by slot, including the two destructor entries and deliberately misused slots. So I keep the hand-built tables and only annotate the convention. The header comment gets updated to say the layout holds for mingw-w64 too, with the 32-bit thiscall exception.

Edge cases to watch:
- HostIsStopRequested returns bool and HostGetHostValue takes a reference and a void*. Thiscall only moves `self` into ECX; the remaining arguments stay on the stack with callee cleanup, so the annotation is uniform.
- ExtraSearch has four extra ints. Callee cleanup must match, so its type must carry VW_METHOD as well.
- The misuse slots take only `self`, which is simple, but they still need the attribute or the stack gets unbalanced if they are ever called.
- The test also includes support/WikiServer.h, which probably needs its own check for Windows sockets.

The existing tests should pin down the same facts on each platform: the entry resolves, and LoaderError gives a useful message when it does not. Each host query lands in `queries` through the correct `self`. Misuse entries appear only when a wrong slot is really called. A convention mismatch would show up as crashes or nonsense `self` pointers on 32-bit Windows, so running the suite there is the real check.